A round-trip check fails on every send. It reads a meter, sends the configuration back, and requires that no messages were raised. A send, though, ends by announcing "Meter stored the configuration", so the check counts a good send as unfinished. The check should expect that one confirmation after a send and none after a read.

Right now the check after each read or send calls the run finished only if the document title is right (for a read), the timer is no longer active, and `messages` is empty. A send that succeeds reports "Meter stored the configuration", so the empty-list test fails it. I don't want to just drop the messages check, because that would hide a read that raised an error, or a send that said something unexpected. So I compare against an exact expected list. For a read it is empty. For a send it is that single confirmation.

I take the collected messages with `std::exchange`, which also clears `messages` for the next pass through the loop. Without that, a send's confirmation would carry over into the following read. The failure output prints what was actually said. That needs `<utility>`. The check should fail if a send says nothing, says something extra, or leaves the timer running.